A dose entry can carry an exception remark, but it is dropped when the dose is written to a card file and never comes back when the card's doses are read. It should be saved with the other dose details and returned on reading. Files made by earlier versions, whose dose table has no such field, must still open and show their doses. Separately, reading a card's doses or looking up the card itself can fail, including when the server drops the connection mid-read. That must be reported as an error, not shown as a card with no doses, or with only some of them.

Today recordFields lists ten dose fields, from the card number through the time written. writeDoseRecord binds values against that list, and doseRecordsOf selects the same list in the same order and reads columns 0 to 9 by position. The exception text a user types into a DoseEntry therefore never reaches the table. Adding schema::DoseException to the end of recordFields is the natural fix. Putting it last keeps every existing positional index in doseRecordsOf unchanged, so the new value is simply column 10. doseRecordFor copies entry.exception, trimmed as givenBy is. writeDoseRecord cuts it with text::characters::left to ExceptionLength, the same way givenBy is cut to GivenByLength.

The risk is older files. Their dose table has no exception column, and a SELECT that names it would fail outright. I could make reading tolerate that failure, but then a real failure would look like a missing field. Instead I check the table definition first, using cards.tableDef for the dose table and scanning its fields for the exception name. When the field is absent, I select a literal NULL in its place so the column count and positions stay the same. The record's exception then reads as an empty string. I'll keep that check in a function of its own, because the export probably needs the same decision about whether to add an exception column to its header. Writing into an old file is a separate question. The upgrade path that carries doses into a new file also has to copy only the fields the old table actually has, and leave the exception empty in the new one.

The second problem is silent failure. doseRecordsOf returns an empty list when exec fails, which looks exactly like a card with no doses. Worse, if the server ends the connection partway through the rows, query.next() just stops, and the caller gets a shortened list that looks complete. I'm adding an optional error out-parameter. A small lambda fills it with store::describeSqlError on query.lastError() and returns an empty list. I call it both when exec fails and after the loop when lastError is valid. In the second case I return nothing at all rather than the partial rows, because those rows are not the card's real record.

cardDoses has the same flaw in two places. When there is no card table definition, it returns an unfound result without saying why; now it sets doses.error from cards.tableProblem. When the card lookup fails, exec failing or next returning false both look like "card not found". I tell them apart with lastError: a valid error means the read broke, and only then is doses.error set. A plain missing card stays unfound with no error. I should check that the CardDoses callers actually show error when it is set.

Callers of doseRecordsOf need to be checked. Ones that ignore errors can pass nothing, since the parameter is a pointer, but a UI showing a card's history should probably pass one. The header needs the new declarations. The include reorder is only alphabetical.

For tests, the ended-connection suite is the right home. Insert enough dose rows for one card that the server is still sending when its backend is terminated, then assert that doseRecordsOf returns empty with the lost-connection message set. Separately, a write-then-read round trip should pin the trimmed, length-limited exception text. A dose table built without the exception field should still read its records, with an empty exception and no error.